The playlist window opens as an empty, unskinned window. The playlist's entries are not listed, the frame from the skin's PL sheet is not drawn, and the bottom bar shows neither the file count nor the play time. It should look and act like a real playlist. The skinned frame should be drawn at the window's size. The rows should appear over it in the skin's playlist colours. The scroll thumb should follow the list. The bottom bar should show "N file(s)." and the play time from the main window. Double-clicking a row should play that entry.

Today frmPL is only a shell around the playlist. Its constructor gives SkinnedWindow an empty QSize and stores the context, and nothing else. The window has no child that shows rows and no paint routine of its own, and setSShowNumbers only stores a flag. Mp3List and the Demo.m3u saving work, but nothing the user sees reflects the list. The cause is simply that the drawing and the list control were never wired in.

My plan is to make a ListControl child that is built over the playback's cList with the screen's twips-per-pixel. I hand it the show-number flag and the ShuttingDown value, and keep it covering the whole client rect. Its signals carry the behaviour. Click adjusts the scroll thumb. DblClick calls the controller's PlayCurrent. StatusChange rewrites the length text as "N file(s)." and adjusts the thumb. The play time should follow the main window, so I connect StatusModel::timeChanged straight to setSTime and do not keep a second timer. The window gets a minimum size (kMinWidth, kMinHeight) in place of the empty one. I plan to route the PL-sheet drawing through helpers in pllayout and plpainting: paintFrame, drawLengthText, drawPlayTime, drawScrollBar and the scroll-value maths. That keeps frmPL about state and order, not pixel copying. PaintPLWindow becomes the override of paintWindow, so it runs after every skin load, and resizeEvent calls it too.

The tricky part is timing. At start the playlist window is hidden and may be asked to paint before the main window's first paint. Its texts also need a font that the main window does not load. So when the window is not visible, PaintPLWindow only sets m_framePending, and showEvent paints if that flag is set. The setters for length, time and progress have to work while hidden as well. They store the value always and draw only when drawsNow() holds, which means visible and no frame pending. After a real paint, PaintPLWindow replays the stored length, the current status time and the stored progress over the fresh frame. If paintFrame fails it still calls update() and returns, so the texts are not drawn over a frame that was never made.

The scroll thumb goes both ways, and that needs care. Setting sProgress clamps the value against height, count and item height, then moves the list's TopIndex. When the list scrolls by itself, AdjustScroll works out the value from TopIndex. Writing that value back to TopIndex could round and jump, so an m_recompute guard makes setSProgress only draw the thumb in that case. While hidden, the progress is only clamped to 0..100, because the list geometry is not settled yet.

Colours come from the skin on every paint. MainBack, MainFore, SelectBack and SelectFore go to the control. The text back colour falls back to the palette's button colour when the skin gives none, and the client image takes the same back colour, fore colour and font. I also need a destructor defined here, so the header can forward-declare ListControl. The header gets the new accessors, including listControl() for tests. Qt owns the child, so no manual delete is needed.

The test should use the coded skin fixture. It adds five items, sizes the window to 275×116 and shows it. Then it checks that regions of the client image were copied from the PL sheet at the right offsets, and that sLength reads "5 file(s).". In a grab it checks that a pixel in the list area has MainBack colour while the top-left frame corner still comes from the skin. Finally it double-clicks the third row and expects CurrentIndex to be 2 and the controller to be playing that file, then stops playback.